Several test suites each carry their own temporary-directory helper: one copy for the deploy worker tests, another for storage, and a hand-rolled mkdtemp setup in the config loader tests. These copies can drift apart. We want a single shared helper that every suite uses, so test scaffolding lives in one place.

This worker test file includes the worker-local temp_dir.h and names the helper as testing::TempDir, relying on a namespace called testing that is easy to confuse with gtest's ::testing. The storage tests include their own copy, and the config tests create and remove a directory by hand in SetUp and TearDown. I am moving every suite to one header, tests/testing/temp_dir.h, with the type in tests::testing. Writing tests::testing::TempDir in full keeps it clearly apart from gtest's namespace and reads the same in every suite. I am not promoting one of the existing copies into a shared location, because that would tie the other suites to one component's tests.

Here only the include and the two TempDir declarations change. The calls the tests make, Write and path, have to behave the same in the shared helper. The config tests also rely on File to build paths. The new SSH hosts test still includes the old worker header, so I need to check whether that header stays or whether that include moves too. The existing tests passing unchanged is the check.